Reading JSON is slower than it should be for our largest inputs. An archive or an interface file holds hundreds of small dictionaries, and building each one separately through the heap costs about as much as parsing the text. Reading such documents should be much cheaper. Nothing a caller can see may change. A repeated key keeps its first position and its last value. A returned document still belongs wholly to the caller: it can grow, be copied, and have parts moved out that outlive it. A failed read must leave nothing behind.

Today the Builder collects finished values on one stack and their keys on another. When a container closes, it makes that container at its final size. Each Dictionary is made with the default allocator and filled through set(). Each Array is built from move iterators over the value stack. That means every object and every array goes through the heap on its own. set() probably also looks up the key it is given before inserting, so every member of every object pays for a duplicate search that almost never finds anything.

I want all containers of one read to come from a single arena, sized from the input. Since the arena type's header is newly included here, I still need to check that what I rely on from it exists and behaves as I expect. The outermost container holds a share of the arena, so the arena lives as long as the document. The containers inside it borrow, through the lending allocators, which avoids paying per-container ownership bookkeeping. The Builder keeps one lending allocator for entries and one for elements and hands them to inner containers. The outermost one gets an owning allocator built from the arena pointer. To tell them apart, I decrement depth_ before building in both EndObject and EndArray, so depth_ == 0 means "this is the root container".

For sizing, containers take a little over four bytes per byte of an archive's text, because values are wrapped in small dictionaries. So I reserve five times the text length, and the first block then holds most documents whole. A larger reserve would waste memory on small reads; growing from nothing would bring back the per-allocation cost.

For duplicate keys, I check the closing object's keys once and then append without checks when none repeat. Only objects with a repeat go through set(), which keeps the existing semantics. Small objects, up to 16 keys, use a pairwise comparison, which is cheap and allocates nothing. Larger ones copy string_views into a reusable vector, sort it and use adjacent_find, so a wide object does not turn quadratic. A hash set would also work, but it allocates, which defeats the point.

Lifetime is the delicate part. The reader itself holds a share from creation, kept in a small guard that seals and then releases it on the way out. I declare the guard before the Builder, so the Builder, with any half-built values a failed parse left on its stacks, is destroyed before the reader's share goes. Once sealed, the arena belongs only to whatever containers the caller keeps. If nothing was kept, because the parse failed or the root was a bare fragment with no container, releasing the last share frees it. After a read, the caller's document must behave like any other. Growing it, copying it, or moving an inner array out and dropping the root must not reach into freed arena memory. Whether the allocators handle that has to hold in the arena code; I need to confirm that a moved-out or copied part does not keep borrowing.

Tests should cover three cases. One is a repeated key in an object of more than 16 keys, so the sorted path runs and the last value wins in the first position. Another is an unclosed object that follows finished containers, so a failed read tears down arena-backed values still on the builder's stacks. The third is a document whose root and inner array are grown, copied, and moved out, then outlive the root, under the address sanitizer. A long string is included so it does not fit a short-string buffer.